The main window polls the journal store for notices on a fixed 500 ms timer for as long as the window is open, even when the store has nothing to report. As a result, a store notice can sit unseen for up to half a second. Notices should appear as soon as the store raises them, and the window should not run any periodic polling for them.

Right now TForm1 owns a storeNoticeTimer_. It is set to 500 ms, started in the constructor, and calls ShowStoreNotices() on every tick. TJournalStore writes on its own thread, and the window learns what it has to say only by fetching on that timer. The timer wakes the GUI even when nothing is pending, and it adds up to half a second of delay. I can avoid both by having the store tell the window when a notice is ready. So I pass a callback as the last constructor argument. Because it comes after capacity and shutdown wait, I also have to spell out TJournalStore::DefaultCapacity and TJournalStore::DefaultShutdownWait. The callback probably runs on the store's writer thread, so it must not touch widgets. It only does a QMetaObject::invokeMethod with Qt::QueuedConnection on this, so ShowStoreNotices() runs on the GUI thread.

I still need to check a few things. The callback should be safe to fire more than once before the queue drains, since ShowStoreNotices should just fetch whatever is pending. Member order matters too. store_ is declared before sound_ and alarm_, so it is destroyed after them. A notice that is queued while the form is being torn down relies on the queued event being dropped when `this` goes away. I'm inferring that Qt's context object gives us that, and it needs a look. Finally, the storeNoticeTimer_ member is removed from the header. A test should check that a notice raised by the store shows up without any timer ticks, and that nothing runs while the store is quiet.